The copy benchmark cannot drive the copy engine without first standing up the whole application. Today it builds a settings store, a dummy questions object that answers every message box, a full application core, and installs that core as a global. It does all this only so the engine can read its texts and options. The benchmark should build only what the engine needs. It should keep measuring the same copies and printing whatever the engine reports. It should leave no process-wide state installed behind it, so it stays cheap and isolated as the engine's dependencies are cut down.

Right now the Environment struct owns a SettingsStore, a SyncUiQueue, a NoQuestions stub and an AppCore wired from those three. The constructor calls tp::InstallApp(&app) and the destructor uninstalls it. RunEngine takes the options from env.app.Options(), hands env.ui to the CCopyThread constructor, and calls engine.Run() with no arguments. The engine itself reaches for TheApp().Strings() in its constructor to load its texts, which is the real reason the global app has to exist.

That dependency is going away. CCopyThread now takes a const Texts& in place of the UiQueue. Run takes a WorkerContext carrying a stop token and a UiLink, and the engine sets both from it. The benchmark can then hold a Texts and a COptions directly, keep the SyncUiQueue, and drop NoQuestions, AppCore and both InstallApp calls. The includes change from app/AppCore.h to app/COptions.h and app/Texts.h. FileOpRequest::Make gets env.options. Run gets a WorkerContext with a default stop token and std::make_shared<tp::UiLink>(env.ui).

I could keep a minimal AppCore around just for its option defaults. But that keeps the global and the settings store alive for no benefit. The engine tests already use a plain COptions the same way, so the benchmark should match them. One thing to check is whether a default-constructed COptions carries the same confirmation and beep defaults the app gave before. The benchmark's PrintingHost answers nothing, so a confirmation option that is now on would change what gets measured. A default stop token never fires, and the link is never closed during the run, so StopRequested behaves as it did. The timing window still starts before construction, and construction still loads the texts, as it did before.

No test covers this file directly. The check is that the benchmark builds and runs, copies the small-file and large-file sets, and prints nothing unexpected from PrintingHost. The indentation fix in MakeSmallFiles is only cosmetic.